The level query object currently learns about the player car and the followed car through two separate raw fields that every caller has to set individually. This makes it easy to set one and forget the other, and it spreads the notion of "which cars matter right now" across several places. Callers should hand the queries a single description of the level's actor cars (the player plus an optional followed car) that it reads from. Ray, sphere and car hit-tests must keep their current behaviour, including testing AI cars first and having player rays skip the player.

Today CPLevelQueries is configured field by field: tests assign queries.m_player to the player's raw pointer and, for one car test, queries.m_followedCar to the followed car. Other pointers such as m_tree, m_aiCars and m_activeProps are set the same way. The player and followed car are conceptually one piece of state, the actors the level is tracking, yet nothing ties them together. A caller that updates the player and forgets the followed car, or the reverse, ends up with a query object in an inconsistent state.

I want the queries to hold one pointer, m_cars, to a shared car description owned by the level. I'm calling it SPLevelCars. It should be constructible from just the player, so existing player-only setups stay a one-liner, and it should have a followed member for the car-following case. I'm choosing a pointer and not a copy because it matches how m_aiCars and m_activeProps are already referenced. The level probably updates these cars over time, and the queries should see those changes without being re-wired. The catch is lifetime: the tests keep the SPLevelCars as a local that outlives each query call, and the real level code needs to do the same.

Inside the query implementation, every read of m_player and m_followedCar has to go through m_cars. A null m_cars, or a null player or followed member inside it, has to be handled the way the null raw pointers are handled now. For example, CarsAreTestedAICarsFirst sets only followed and no player, so that configuration must keep working. The level code that currently fills in the two fields needs to build and own the struct instead. Any other code constructing CPLevelQueries probably needs the same update, and I still need to check for it.

The existing tests should keep their assertions and only change how they are set up. The near-player prop counting, the player-first interface ray and the player-skipping player ray should all behave as before. SphereFindsTreePlayerAndNearbyProps should still find the player. AI cars should still be hit first even when the followed car is nearer, and AI cars away from the player should still be hit by rays and spheres.